The CLI can only talk to one processor per run. Anyone running a rack of several units has to repeat each command once per address and then compare the outputs by eye. They also cannot easily see which units disagree or which one failed to take a change. I want --device to accept several processors, given as repeated options or as a comma list. A connected command should then run on each in turn, and every output line should name its address. The exit status should be the worst of the runs. show should also be able to list only the parameters that differ between the units. The help texts need to say all of this.

Right now main stores a single --device in options.device and calls the command's run function once. PrintState writes each parameter line with std::printf, padding the path to the widest path text. That is the real obstacle. When the same command runs against several processors, I need to capture each processor's output so I can prefix it with the address, or keep it for a diff. Output that goes straight to stdio through printf is awkward to capture. So I am switching PrintState to std::cout and computing the padding by hand: width minus the path length, plus two spaces. That keeps the column layout the same as before.

The multi-device logic itself (splitting lists, deduplicating, running on each, merging the exit statuses, building the diff) lives in main and a new helper module. Apart from PrintState, this file only needs its help texts updated. The link options help gains a sentence about several --device: the command runs on each in turn, every line is prefixed with the address, and the run exits with the worst status. The show help gains --diff. It needs two or more --device and prints only the differing parameters, one column per processor. With --json it prints an object mapping each parameter to {address: value}.

A test should use three simulated processors, named with both a repeated --device and a comma list. One of them keeps overwriting the changed value. It should check the following:
- set exits 5 with a single stderr line prefixed by that processor's address, while the other two take the change.
- Every line of show output starts with an address.
- show --json gives one object per processor.
- --diff prints a header row plus only the differing row.
- A diff against one device, and discover with several devices, are both refused with status 2 before anything is sent.